The end-to-end benchmark program has no measurement for the Platinum Showcase page. Nothing tells us whether making and closing a showcase again and again keeps adding to resident memory, so a leak there would go unnoticed. I want a run that makes five showcases on that page and closes each one, reading resident memory after every round; after the fifth it should be within a few MB of after the first. The drivers also have to wait until the app has finished starting before they act. And when the benchmarks run only to check that they work, this program should run briefly too, not do its full measured work.

Right now `driveToast` and `driveMemory` each start from a `QTimer::singleShot(0, ...)` and then call `waitUntil` until `watch.gridPaintNs` is set. `waitUntil` runs a nested event loop. A zero timer queued before the app has run its start-up fires first, so that nested loop opens underneath the start-up work, and the start-up is held behind it. The driver is then waiting inside a loop that it is itself keeping from finishing. The better approach is to start the driver from the grid's paint: set `watch.onGridPaint` to post the driver with a zero timer, so it runs from the main loop right after that paint, once start-up is done. I'll put this in a small `afterGridPaint` helper. A separate timer at `stepLimitMs` calls `fail` if `gridPaintNs` is still empty, which keeps the old "the grid never painted its games" failure. The toast and memory drivers both switch to it.

The showcase driver follows the pattern the others use. It settles, finds the sidebar entry by its accessible name "Platinum Showcase" and clicks it with a synthetic press and release in its centre, the way a mouse click arrives. It then waits until a shown, enabled "Create showcase" button appears together with a widget named "1 platinum game". It settles again, reports `rss_before_mb` and "mark", and starts the rounds. Each round clicks Create, waits for a visible `QDialog`, waits for its Close button, processes events once so the dialog is painted as the user would see it, and clicks Close.

Deleting the closed dialog is the delicate part. A deferred delete posted while a nested loop runs is probably not carried out by that nested loop, so if the next round began from inside a wait, the old dialog could stay alive and the numbers would look like a leak. So the close happens on a turn of the main loop that then returns, and the next turn waits on a `QPointer<QDialog>` until it is null. Only then does it settle and read VmRSS as `rss_after_round_N_mb`. The rounds are chained through zero timers, so they live in a small class held by `shared_ptr` and pass `shared_from_this()` into each timer to keep themselves alive. The Create button is held in a `QPointer` too, so if it goes away the run fails with a message instead of crashing. After the last round I report "done 0" and the peak, then call `malloc_trim(0)` and read RSS once more. That separates memory the allocator is only keeping from memory something still holds.

On the parent side, the memory and showcase benchmarks share the same "run the child to its end or skip with the exit status" steps, so I'll move that into `runChildToEnd`. The showcase benchmark runs once and sets a `rss_growth_after_first_mb` counter: the last round's value minus the first's. This probably depends on the child's values already landing in `state.counters` by name, which I still need to confirm.

For quick "does it work" runs I'll use the shared iteration helper. The iteration counts of the cold, warm and toast benchmarks go through `benchIterations`, and the toast count passed to the child goes through it as well. The scrolling memory run has no iteration count to reduce, so under `benchRunsOnce()` it stops after three pages. Other benchmark files should get the same treatment for their fixed counts.

To verify, I'll run the program under xvfb. The showcase run should print a value for every round, finish with status 0, and show growth after the first round within a few MB. In quick mode every benchmark should finish fast and the memory run should scroll only three pages.